Two error messages in Network::loadJson spell out the JSON key names "controllers" and "absent" as literal text. ControllersKey and AbsentKey already hold those names. If either key is renamed, the messages will name the wrong field and mislead users fixing their files. The messages should always name the key that is really read.

In loadJson the key lookups go through ControllersKey and AbsentKey. The failure messages for a non-object "controllers" value and a non-boolean "absent" value are separate string literals with the names typed in by hand. Nothing ties the two together, so a rename of either constant would leave the messages out of date. The controllers message is also broken across two literals for line length, which makes it harder to search for.

I'll build each message from a QStringLiteral with a %1 placeholder and fill it with the key constant via arg(). The text users see stays exactly the same for now. That works only if these constants are strings that arg() accepts, which is probably true since json.value() takes them. Other messages in this function likely hard-code key names too and still need a look. A test should check that malformed controllers and absent values each produce the expected message text, quotes included.